The conversions between Python objects and JSON values return their own error type. Every caller therefore has to translate that type into a Python exception before it can use the ordinary error path. I want these conversions to report failures through the project's usual error result. The extra translation step and its wrapper should then go away from the method code and the module functions.

Right now python_to_json, collection_to_python and found_to_python return a Result carrying a ConversionError. In the methods file, find and update pass their lists through a local method_result helper. That helper calls to_python_exception to set the Python exception and turn the failure into Error::python_raised(). The module functions parse, dump and query_cache_key each do the same by hand. Once the conversions return a plain Result<Ref> or Result<Value>, the failure already arrives as the common Error. A value with no JSON form becomes a TypeError, ValueError or Exception with fixed text. An exception that Python code raised is pending again, as python_raised(). A poisoned collection gives an Exception with the message "lock poison error while serializing".

With that, method_result has nothing left to do, so find and update can return the conversion result directly. The module functions can hand the error to raise_error. ConversionError, to_python_exception, make_conversion_error and fetch_conversion_error all go. ConvertedArgs::conversion_failed now takes an Error and probably needs a look for how it still records the cause. I would rather convert at the source than keep a shared adapter, because every caller wants the same outcome. Tests should pin down the exception types and texts for unsupported values, for a poisoned collection, and for a Python exception raised during conversion.